Writing a checked import into the price list repeats, for every row, the lookups the dry run already made: whether the row's key is free and whether its customer/item pair has its header row. On large files this slows the write for no gain. The write should reuse what the dry run learned, while still giving each pair exactly one header row and refusing only the row whose key another user took after the dry run.

Today `PriceStore::Add` always calls `HasDuplicate(entry, false)` before it draws an entry number, and then `EnsureHeaderRow(item, cust)` inside the try block. For an import that has just been checked, both queries run again per row. I am keeping the existing `Add(entry, entryID)` as a wrapper and adding an overload that takes what the caller already knows: that the key is free and that the header row exists. The header call is skipped when the caller says the row exists. The caller must report that truthfully for each pair, including a pair whose header row an earlier row of the same import created, so the pair still gets one header row.

Skipping the duplicate check is riskier. Another user can save the same key between the dry run and the write. So I trust `keyFree` only when `db_.Backend().UniqueEntryKey()` says the database itself enforces the key. Otherwise `HasDuplicate` still runs. When the constraint is what catches a clash, the insert fails inside the try. That failure probably has to be mapped to the same duplicate reason, and it needs a look. A test should pin both sides: a key taken after the dry run fails only its own row, with the reason "已有相同关键字的价格资料。", and leaves the other user's price alone. Each pair should end up with exactly one `t_Cust` row.